Forgetting the address record of an adapter whose name can never have a record currently reports an error, even though nothing is wrong. That should count as success, the same as when no record exists. The header comments should state this, and also say when opening a record fails with EINVAL.

Today Forget returns EINVAL when AdapterNameFits rejects the name. It already returns 0 when the unlink fails with ENOENT. A name that does not fit can never have been opened, so no record can carry it, and an error there only makes callers report a failure for what is really "nothing to remove". I am changing the implementation to return 0 and want the declaration's comment to promise that: 0 also when there is none. Open is different. It still has to refuse such a name, because it would create the record. Its comment should name the case: EINVAL for a name that is no printable word of at most 15 bytes, which is probably what AdapterNameFits checks. Callers of Forget that branch on EINVAL still need a look.

While I am here, Resolve reads the live addresses before it opens and locks the record. A switch of another position on the same adapter could come between the two, so the Open moves ahead of the netlink read. Tests should pin down two things: Forget on an over-long or non-printable name returns 0 and touches nothing, and Open on the same name returns EINVAL.